The main window exposes every designed control (menus, actions, the search box, the explorer tree, the filter bar, the status panel and so on) as a public, writable pointer. Any code holding the window can reassign or null one of them. Those pointers are wired up once when the window is built, so a swap would silently detach signals and leave the window inconsistent. Outside code should be able to reach each control by its familiar design name, but only read it. The window's behaviour must stay exactly as it is.

Right now the header declares each control as a public data member under its design name, such as `Copy1`, `Directory1`, `Search1` and `Stop1`, each initialised to nullptr and commented with its caption. The window's own code in several translation units uses these names directly. The settings code is one of them: it builds the completer on `eSearch`, hooks `sbSearchDir`, `sbSearchHDs`, `Directory1` and `AllFixedDisks1` to remember the typed text, selects and scrolls `Explorer` in `selectDirectory`, and reads and writes `seNumberofItems` and `pFilters` when it restores and saves settings. Because the members are public fields, a test or another class can overwrite one of them. The connections made in `connectSettings`, `connectHandlers` and `createRecordCommands` would then point at a control the window no longer uses.

I want outside callers to keep the design names and lose the ability to assign. The plan is to make the storage private, give it the `m_` prefix the class already uses for `m_explorer`, `m_search` and `m_results`, and add a const getter under each old name, for example `Copy1()` returning the pointer. Callers then change from `form.Copy1` to `form.Copy1()`, which is the smallest edit I can give them. I considered two other options. Keeping the fields public and relying on convention doesn't stop anyone. Making them private and befriending the tests would tie the tests to the window's internals. The getters give read access without either problem.

Inside the class nothing changes in meaning; only the names move to the prefixed members. `createRecordCommands` still assigns `m_SearchAsYouType1`, `m_RecordWalks1` and `m_ForgetRecordedWalks1` after construction, which is fine because those are writes from inside the class. In this file the lambda in `selectDirectory` captures the pointer by copy (`tree = m_Explorer`) and uses `m_Explorer` as the timer's context object, so its lifetime behaviour is unchanged. The brace lists in `connectSettings` still hold two `QToolButton*` values and two `QAction*` values, so the loops keep working. The unprefixed option flags such as `SearchAsYouType`, `SortByHeaderClick` and `DeleteKeyMovesToTrash` are not controls, and I leave them as they are here.

This is a rename that touches several files together. The header declarations become getters plus private members. `createControls` has to assign the prefixed members. The constructor, `ExplorerChange`, `selectedDirectory` and the record and typing code all need the new names, and so does this settings file. Anything else that reads a control through the window, probably tests and any helper classes, has to gain the call parentheses. I still need to search the project for bare uses of the old names to find them. The compiler will catch every missed spot, because a member function name used as a value will not convert to a pointer.

I need to watch for one clash: a getter and a member sharing a name would not compile. That is why the stored names carry the prefix rather than the getters. The view menu's member is `Options1` while its caption is "&View", and I keep that name unchanged so nothing depends on a rename I didn't intend.

Behaviour is meant to be identical, so the tests should pin that down through the getters. Starting a search from the button, the menu action or Enter should still add the text to the recent list exactly once while the search controls are enabled. `selectDirectory` should still make the revealed node current and show its path. A remembered item count and filter should come back on start. Starting with all fixed disks and no text should still set the placeholder and focus the search box. The existing tests, once switched to the getter calls, should pass unchanged.